A single bad input can stall or litter a batch conversion today. Three cases matter. One is a damaged tempo map that turns a short file into a song hours long. Another is a file holding only controller events, which renders to silence. The last is a render that simply takes too long. Each should fail by file name with a clear message and leave no partial output, in every format and in stem mode, while the other inputs still convert. The tool should exit non-zero. The user-facing options for this are `--max-seconds` (default 14400) and `--timeout`.

The converter currently turns each MIDI input into audio in whatever format is asked for. I need it to refuse three kinds of bad song and to clean up after each refusal. The first is a file whose tempo event (0xFFFFFF microseconds per quarter) stretches a thousand beats into many hours. The second is a file with only controller messages and no notes, which can only produce silence. The third is a file dense enough that rendering outlasts a wall-clock budget. If nothing checks these, the first fills the disk for hours, the second writes a silent file nobody wants, and the third ties up a batch worker with no end in sight.

The length check belongs before rendering starts, and it compares the song's time with `--max-seconds`. The message has to name the limit, as in "longer than --max-seconds 14400 allows", so the user knows which knob to turn. Silence is probably best found from the rendered result, not guessed from the events, and it is reported as "renders to silence: no instrument of the SoundFont sounds". The timeout has to stop a render that is already running, reported as "stopped: took longer than --timeout 1.0 s". The point for all three is that any partial file or stem folder is deleted, so a failure leaves nothing behind.

Each failure has to stay per input. In a batch that also holds a good file, the good file must still convert and the run must end with exit code 1. I also need to confirm that the stem path honours the same checks, since in stem mode one song becomes several files and every one of them must go.

The CLI test builds the three songs with midiwriter and runs endless, knobs and chord together for wav, mp3 and flac with --stems, using --jobs 1. It asserts on both messages and checks that only chord.* outputs remain in the folder. Slow is run on its own with --timeout 1, and the test checks that slow.wav does not exist. The 2400 notes are there so the render safely takes longer than one second.